Once the atom table has issued 0xFFFF, any new name passed to Register still gets an atom above 16 bits. The first, 0x10000, reads as atom 0 to any 16-bit caller, so names collide. After the table is full, new names should be refused and given no atom. Names already known should keep their atom. The existing test should pin this down.

Today TAtomTable::Register raises "ATOM table is full" once 0xFFFF has been issued, but only after it has added the atom. For a name it does not know, it keeps handing out FNextAtom++ with no upper limit. Each later new name therefore gets a number above 0xFFFF and stays in the table. A 16-bit caller truncates that number, so 0x10000 reads as 0 and later values alias existing atoms. The fix is in the new-name branch: when FNextAtom is past 0xFFFF, throw the same exception before creating the entry. Throwing keeps callers' existing error handling working. Returning 0 silently would hide the overflow. The 0xFFFF atom itself is still added, as the header comment says. I will extend that comment to say that later new names are refused.

The existing test fills the table up to "last" and should be extended. Registering "after" should throw, and GetValue("after") should then be -1, which shows no entry was left behind. Registering "last" again should also throw, since the table is still full, yet GetValue("last") should stay 0xFFFF.